In the MP3 scanning centre, the splitter can be dragged so the left pane (the tree) gets narrower than the include-subfolders check box and its caption. The folder list then covers the end of that caption, most visibly with larger fonts or longer translations. The tree should never get narrower than the controls beneath it.

Today the splitter's minimum position is kStopLeft + kButtonWidth, in twips. That covers only the Stop button. The include-subfolders option sits under the tree too. Its caption width depends on the font and the language, so with a long caption the list pane to the right overlaps it. I could widen the fixed constant, but that guess would fail for other fonts and translations. It is better to measure at run time. I take the larger right edge of CheckIncSubfolders and LabelIncSubfolders, each as its x plus its sizeHint width, so I don't have to know which part carries the text in a given skin. I convert that to twips and subtract kMargin, which I think accounts for the split position being measured from an offset. The result is the larger of this and the Stop button bound.

This runs inside the same deferred step that configures the splitter. The caption texts probably need to be set by then, and I should check that. A test should use a long caption and confirm that the splitter cannot be dragged left of the caption's end, and that the Stop button's limit still holds when the caption is short.